When an operation fails, the catch-all error handler shows two French messages, one for running out of memory and one prefixed "Erreur inattendue". These are hard-coded and bypass the translation catalogue, so they stay French even when the interface runs in another language. They should be translatable like the rest of the UI.

runGuarded wraps a handler and turns exceptions into error boxes. A DesktopError passes its own text, which is probably translated already where it is thrown. The std::bad_alloc and generic std::exception branches build their messages with QStringLiteral, so lupdate never extracts them and no translation applies at run time. runGuarded is a free function, so tr() is not available there. I'll call QCoreApplication::translate directly and file the strings under the "kardo::ui::KardoForm" context. That keeps them with the form strings, and translators get one coherent context instead of a new ad-hoc one. Adding the QCoreApplication include is enough.

For the generic branch, I translate only the "Erreur inattendue : " prefix and append e.what() via fromLocal8Bit as before. The exception text itself cannot go through a catalogue. A test should set up a translator for that context and check that both messages come out in the target language, with the what() text still appended verbatim.